When Pathwick runs with --show on a real display, Qt's informational notes still reach the terminal. They are filtered only in offscreen mode. Those notes should be dropped in every mode, so the on-screen run's output is as clean as the offscreen one.

Right now main installs the DropQtNotes message handler only inside the branch that forces QT_QPA_PLATFORM to offscreen. That branch runs when --show is absent, or when there is no DISPLAY or WAYLAND_DISPLAY and no platform is already set. A --show run with a usable display skips the branch, keeps Qt's default handler, and the notes get through. The same happens when QT_QPA_PLATFORM is set explicitly without a display. The handler has nothing to do with which platform is chosen, so tying it to that branch is the cause.

I'll leave the offscreen decision exactly as it is and install the handler unconditionally, before SetGeneratorStartState and the QApplication constructor, so it still catches notes emitted during startup. I'm not adding a separate condition for the show case, because the handler filters notes whatever the platform. I still need to check what DropQtNotes passes through, so that real warnings stay visible on screen. A test should run with --show on a display and confirm that notes are silenced there too, while offscreen behaviour is unchanged.